After a CDV calculation succeeds, the rate report (wanted rate, actual rate, error percentage) is worked out a second time. This second pass re-reads the clock text and the typed baud text, re-resolves the prescaler, and parses the freshly formatted CDV hex back into a number. That duplicates the calculation's input handling in every front end, and it leans on an unstated promise that the re-read matches what the calculation used. The report should come straight from what the calculation actually used and found.

Right now `quarvel_calculate_cdv` calls `CalculateCdv` with six loose arguments. On success it calls `ReportRateOf`, which reads `g_fields.clock` again and parses the CDV text back as hex. It also dereferences `ResolvePrescaler` without a check and recomputes `ChosenBaudRate` from the baud index and typed text. The comment there admits the code relies on "the calculation has just succeeded on these inputs". The view and the CLI table command repeat the same pattern.

The calculation is changing to take a single `CdvInputs` aggregate, and its `CdvResult` now carries the operands it read and the numeric cdv alongside the text. `ReportRate` can take that result directly. So here I build the inputs with designated initializers from `g_fields` and the typed baud text, then pass `*result` to `ReportRateOf`, which shrinks to just `ReportRate(result)`. I could keep the old signature and thread more arguments through it, but that keeps the duplicate parsing and the unchecked dereference, which is the actual problem. `TypedBaudText` is wrapped in `std::string` for the field. That's probably because the member owns a string, and it still needs a check against the struct. The designated-initializer order must follow the declaration order of `CdvInputs`.

The formatting of `wantedRate`, `actualRate` and `rateError` is untouched, including the empty strings when the actual rate or error is absent. A test should pin the answers for an ordinary case. It should also cover a case where the divisor wraps, so `actual` is empty, and a typed custom baud rate, to confirm the reported rates match what the calculation itself used.